Opening an .xls workbook reads the whole file into memory and then extracts the workbook stream, so a large file is held twice at once. The cap it enforces is the generic member limit, and its error just says "file too large". Large legacy workbooks should open without doubling memory, under a size limit of their own, and the error should state that limit.

Right now open_xls_workbook opens the file read-only and rejects it when file.size() exceeds workbook_limits::max_member_bytes. It then hands file.readAll() to read_workbook_stream. That means the full file's bytes and the extracted stream are both alive until read_workbook_stream returns. The compound-file reader can instead pull its sectors from the device directly, so I'm passing &file rather than a byte array. With that, only the stream is kept. Since the reads go through the device anyway, I'm also opening it Unbuffered so QFile doesn't keep its own buffer copy. The limit check moves to workbook_limits::max_xls_bytes, and the message now gives that limit in MiB by shifting right by 20.

read_workbook_stream has to be changed to take a QIODevice. The CompoundFile reader then does a header read at offset 0 followed by seeks for each sector, and it gets sector_count_ from the device size. A short header read must still come back as "not a compound file". The tests should cover a stream of tens of megabytes using 4096-byte sectors, plus a file over the new limit, asserting on the new message text.